player.xml is written from two places today. Saving a profile has its own read-repair-rewrite logic, and the players screen has its own when it deletes a profile or records the last player. The two can drift apart. When a damaged file is repaired, a profile that the parse broke off inside can be carried over half-written. Save failures only go to the log, so the player never learns of them. Every write to player.xml should follow one set of rules. A profile the file held whole must survive a repair, a crash mid-repair or a failed write. Saves on a full or read-only folder must never leave an empty file, and the player should be told once.

Right now `SavePlayersWith` builds the whole document in memory with `loadBase`. If `LoadPlayerFile` parses the file, that is the base. If the file is present but the parse status is file-not-found, io-error or out-of-memory, it logs and gives up. Otherwise `rebuildBase` takes `lastplayer`, `packs` and `ranks` from the default document and copies every `player` child that the damaged parse still yields. It then removes every element with this profile's name, appends a fresh one, sets `lpname`, calls `WritePlayer`, and hands the text to `fReplaceFile`. The players screen has its own `savePlayerDocument`, which serialises the same way and also calls `fReplaceFile`. So there are two writers of one file, each with its own idea of what a valid document is.

The repair has a real weakness. A pugixml parse that fails still leaves the nodes it built, and the last top-level one can be cut mid-way. `rebuildBase` copies all of them blindly, so a truncated profile gets written back as if it were complete. The file-state check is also loose. It leans on the parse status and a `std::filesystem::status` probe, and it does not separate a folder or an unopenable path from a missing file in one place.

I don't want to patch both call sites, because they would drift again. Instead I'm moving all knowledge of the file's shape into one writer type in its own source file. It will read the bytes itself, classify the file as read, missing or unreadable with a stated cause, and decide which top-level nodes are whole. A node is whole if its start tag closes itself or a matching end tag follows before the point where the parse broke off. Only the last node can be cut, so the check can be scoped to that one. `kFileElements` and `STRING_WRITER` move with it. This file then keeps only the element format. `WritePlayer` stays here, and `SavePlayersWith` keeps its guard for a profile with no file. After that guard it just constructs the writer with the path and the defaults source and asks it to save `*this`. The `<cstring>`, `<filesystem>`, `<system_error>` and `replace_file.h` includes go away, since nothing here needs them any more.

There are edge cases to keep. A hand-edited file may hold two profiles with one name, and all of them must still go. A default file without `lastplayer` should still be logged. A file that exists but cannot be read must never be overwritten. The repair itself can be interrupted, so each step must leave something the next start can load without losing a whole profile. A write that fails on a full or read-only folder must keep the old file, never produce an empty one, and tell the player once rather than on every save.

The players screen has to change too. `savePlayerDocument` goes, and deletions and the last-player update go through the same writer. While I'm there, the delete-question state (`playersQuestion`) should be reset when the list is rebuilt, and row layout after a deletion needs its own routine so the add button and the selection bar follow the shortened list. I'll still need to check every other caller of `LoadPlayerFile` and `fReplaceFile` for player.xml.

Tests should pin down the fault cases, not the happy path. A damaged file with a profile cut at the end must come back without that profile and with every whole one intact. The repair should be run in a forked child that is killed at each step, and after each kill a fresh load must still find every profile that was whole. Saves under a file-size limit and into a read-only folder must report failure, leave the previous bytes unchanged and tell the player exactly once. An existing but unreadable path must never be overwritten.